Today a TCP echo connection stays open for as long as the peer keeps the socket up, even when it never sends anything. Silent clients therefore hold connection slots and buffers until the service stops. The service should be able to close a connection whose peer has been silent for a configured time. That setting should default to never closing.

At present EchoConnectionTask::Run ends a connection in three cases. One is kStopEvent. Another is a read that reports the peer closed or reset. The last is whatever other failures the unseen parts of the loop handle. Nothing ends a connection because the peer went quiet. I want a per-connection idle deadline, taken from a new service setting where 0 means no timeout. I will arm it on the first run, once the socket is set up and the connection is counted as served. Each successful read with data refreshes it. When it fires, it delivers a new kIdleEvent that Run treats the same as kStopEvent, returning -1. I use a separate event bit rather than reusing kStopEvent, so a timeout stays distinguishable from a service stop. Refreshing only on reads matches the intent: the peer's silence is what counts, not our sends.

The destructor has to cancel the deadline before anything else is torn down, so a late firing cannot reach a dead task. The header gains the new member and the bit, the service config gains the timeout, and the service gains a getter. Tests should check that the deadline fires roughly once per expiry, never while it is being refreshed, and never after cancel. They should also check that Start rejects bad arguments without disturbing the current state, and that thousands of deadlines work at once.